The comment above readAllTags says files known to the memory are looked up "first, on this thread", but when there are many files that lookup is split into two halves done at once. The description should say what the code actually does, so readers are not misled.

In readAllTags, `half` is `count / 2` only when `memory` is non-null, `threads > 1` and `count >= 256`. Otherwise it is `count`, so the lookup runs as one pass. In the split case the function's header is wrong, because it promises the lookup happens on this thread. The fact that is missing from the header lives in a short inline comment just above `toRead` and `secondHalf`, far from where a caller reads about the function. I will put that fact into the header ("many in two halves at once") and drop the inline comment so it is not said twice. The word "many" covers the small case, where there is still a single pass. I leave the exact threshold in the code, so the comment does not go stale if the number changes.

This is a comment-only edit, so behaviour stays the same and no new test is needed. It goes with a change in ScanMemory::replaceUnder, where sorting and binary-searching the `unchanged` pointers now use `std::less`, which guarantees a consistent total order on pointers. That area may deserve a test of its own, but it does not touch this function.